When a drive is scanned, the number of entries the door opens has no upper limit. A launcher naming hundreds of deeply nested paths makes the scan open one entry per folder on the way, for each path. The work per drive should be bounded. Once that bound is reached, the scan should stop opening paths, and the account should say once that the rest were not looked at.

Today `Door::open` checks only whether a folder on the way has already refused. It then calls `platform::open_entry` and afterwards adds 1 plus the count of backslashes past the root to `opens_`. That count is only a tally with no ceiling. An existing per-drive limit covers paths looked at, but a path forty folders deep costs forty-odd opens. So a file on the drive decides how much opening is done. I add a fixed cap, `kOpensPerDrive` at 5000. I move the cost computation ahead of the open. If `opens_` plus the cost would pass the cap, I set a `spent_` flag and return an empty `Opened` without touching the platform. Charging before opening keeps `opens()` from ever exceeding the cap. A path that would overflow is refused even if a cheaper path could still fit. That is acceptable, because the flag records the refusal.

The caller in the scan must check `spent()` and say the looks-spent line once with the drive and the opens count. That code still needs a look. The test should build launchers whose paths stay under the per-drive path limit but whose folders blow the open budget. It should assert `opens() <= kOpensPerDrive`, that `spent()` is true, and that stdout is exactly that one line.